Once an application session ends with a reset and exit, the handwheel gateway is stopped. A bus scan that follows asks every node for its device type, and the gateway must answer by SDO as on a freshly powered machine. While stopped, it should send no PDOs and ignore incoming PDOs.

The reset and the channel's end both put the gateway into NMT stopped (command 0x02 to its node id). CANopen allows SDO only in pre-operational and operational, but the scan that follows a session starts the bus on its own and reads object 0x1000 from every node. A gateway that goes silent when stopped therefore makes it look missing. I want the simulated gateway's stopped state to match the real one: it emits no PDOs and ignores received PDOs, yet it still serves SDO. I'll check how the node gates its services by state, and relax the check for SDO only. I don't want to wake the node up as a side effect.

The device-level test stops the node and clears the sent frames. It then turns the wheel and expects nothing after a millisecond. A PDO to 0x200+id should leave output 0 at zero. An upload of 0x1000 should return one expedited four-byte reply (0x43). The chain test covers the full session, followed by a bus-only cpctl scan.